The complex-number library has no test covering a process that runs with subnormal numbers flushed to zero, which -ffast-math sets up for the whole program. In that mode, steps that rely on exact arithmetic near the subnormal range may no longer be exact. Users need two guarantees. Multiplication and division must never hang on any input, including arbitrary bit patterns. Operands of ordinary magnitude, far from the subnormal range, must give the same results as they do under default floating-point settings. A test on SSE2 builds should enforce both.

The library's iloczyn and iloraz probably use exact-error tricks and rescaling, such as splitting products or stepping by powers of two. These tricks assume IEEE gradual underflow. If FTZ and DAZ are set in MXCSR, a subnormal intermediate turns into zero. A loop that keeps rescaling until some value becomes nonzero, or until an error term settles, could then spin for ever. An exact-product correction could also turn out wrong. I can't rule this out by reading, so I'd rather pin it down with a test than rely on an argument.

The test works in two parts. For robustness I build 20000 pairs of Zespolona from raw 64-bit random words via memcpy. These cover infinities, NaNs, subnormals and huge exponents. I run both operations on every pair with the CSR bits 0x8040 set, which are FTZ and DAZ. The only checks are that the run finishes and that some results are not NaN, which guards against everything collapsing to NaN. For stability I also build pairs whose parts are mantissas scaled by ldexp into roughly 2^-20 to 2^20, with mixed signs. I compute the expected products and quotients before changing MXCSR, then compute them again with flushing on. Each pair must match bit for bit under te_same. A failure prints both operands and the operator.

The CSR has to be restored before any gtest assertion runs, so that a failure doesn't leave the rest of the suite running in flush mode. For that reason I collect all results first, then restore the saved state, then assert. The test needs the SSE intrinsic header and is guarded by __SSE2__, so other targets simply skip it. I also need utility and vector. I set flags through _mm_setcsr rather than building with -ffast-math, because that keeps the rest of the suite in its normal mode.

If this test hangs or mismatches, the implementation needs a look. Loops that depend on subnormals being representable should get a bound, or should test the exponent instead of the value. The normal path must not change.